The demo suite's osvdata tool can show the captured printer file (lpt1.prn), but nobody can look at those print-outs as pages. I want `osvdata pdf <capture> <output.pdf>` to draw every print-out in the capture into one PDF and report `written: <path> (N pages)`. Each print-out should start on a new page, including a last one whose closing form feed never arrived, and box-drawing characters should come out as box-drawing characters. Bad input, an output that cannot be written, an output that is the capture itself, or wrong usage must fail plainly, leave no PDF or scrap file behind, and never touch the capture.

Today osvdata has subcommands such as `show`, and the suite pins down their failures: exit status 2, nothing on stdout, and a readable reason on stderr. The project now has a PDF renderer under platform/printout and a `pdf:` printer setting that writes a new, date-named file for each print-out. That setting is no good here, because the user wants one file, named by them, that holds everything already captured. So the new subcommand reads the capture, drives it through the same printer model and renderer, and writes the result to the path it is given.

The success test builds a capture the way lpt1.prn really fills up: three print-outs, each opening with ESC @, two of them switching to condensed with SI, and the last one missing its closing form feed. Through poppler the test should pin down three things. There are exactly three pages. Each page's text is only the printed words, with no escape or control bytes in it. And the CP437 bytes B3 and C4 come out as │ and ─. Pages are compared whole, including the newline and form feed that pdftotext ends each page with, so any stray blank page or leftover character shows up. Where poppler-utils is missing, this test skips. The failure test does not need poppler, so it always runs.

The stdout line is exact: "written: " followed by the path and "(3 pages)". Scripts and people will read it, and it confirms the page count without any tools.

Each failure case has its own cause. A missing input is reported as "cannot read" with its path. An input that is a directory is reported as "is a directory". An empty capture, and one holding only a reset, condensed and form feed, both have "nothing printed". I have to decide that from what the printer model actually drew, not from the byte count, or the reset-only file would produce a blank page. An output inside a directory that does not exist, or one that names an existing folder, gives "cannot write". Output equal to input gives "is the input file itself", and that check must run before anything is opened for writing, because otherwise the capture is gone. A missing output argument prints the usage line. Every case exits with status 2, leaves stdout empty, and leaves no out.pdf behind.

Leaving nothing behind means writing to a temporary sibling and renaming it into place only once the whole file is written. The test walks the scratch tree looking for leftover `.partial` files, so the temporary name has to use that extension, and it has to be removed on every failing path. The test also checks that lpt1.prn still holds its original bytes and that a-folder is still a directory.

The test file needs the pdf_tools helper header for pdfToolsAvailable, pdfPages and pdfText. The osvdata command table and its usage text need the new entry, and the build has to link the renderer into osvdata. That is probably only possible where the drawing library exists. On Windows a `pdf:` printer is already a device error, so the subcommand there still needs a look.